The test sources follow no single layout, so any formatter run scrambles them. The worst case is this test's board picture, Cross, which must keep one row per line to stay readable. The tests should share one consistent formatting style that a formatter can apply without damaging deliberate layouts.

The test files are being brought into line with one formatter style. In the other files that means reflowed constructor initialisers, reflowed long calls, aligned trailing comments, short switch cases put on one line and "template <class ...>" spacing. In this file the hazard is Cross. It is a BoardPicture built from string rows, with the hero in column 2, row 3, and platforms and gaps around him. Its meaning depends on each row sitting directly under the last. A formatter is free to pack the short string literals onto fewer lines, and then the grid can no longer be read. So I fence the initializer with clang-format off and on markers, and I extend the comment to say the rows stay one under the other.

The picture keeps its rows exactly as they are, so the test's behaviour does not change. The only other edit here is the formatter's own: the QTest::toString specialisation for Answer gets "template <>" on its own line. Other literal grids in the test files probably need the same fence, which is worth a look. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves everything unchanged.